The sample-data seeding sources each declare private constants with the same short names (a demo user id, a user set), but with different meanings and even different types. This makes them confusing to read and lets them clash if the sources are ever compiled together. Each name should say what it means in its own file, and the seeded data must stay the same.

In the comment seeder, `kDemo` is the demo account's id (1) and `kUsers` is an int (6). `seedList` uses them to pick the author of each comment. Every fifth comment goes to the demo user. The others rotate through `2 + i % (kUsers - 1)`. Later replies point back at the demo's last comment. Another seeder also declares `kDemo`, meaning the recipient of news. The account seeder's `kUsers` is a string array of names. Because they live in anonymous namespaces, they only conflict if the files are merged into one translation unit, which a unity build probably would do. Even without that, the shared names mislead readers.

I could move a single shared constant into a header. But the meanings really differ, and that would tie one seeder's count to another's array. So I'm giving each one a descriptive local name instead, and the other seeders get matching renames. Values and formulas stay exactly the same. The build should show that no old name is left, and a seeding check should confirm that comment authors and reply links come out unchanged.